The program no longer keeps one window for its whole life. Each time the window is shown it comes from a fresh window process, and that process ends when the window is hidden, so every showing is a new X window. The approval-program tests still save one window id at start-up, then close that id and wait on it becoming viewable or not. After the first hide, that id means nothing. The tests should follow whichever main window is current, so that the polkit PIN-prompt scenarios keep checking real behaviour.

Today each approval test grabs `window_` from `session_.main_window()` right after start. It then uses that id for everything: it closes the window with `request_window_close(session_.desktop()->display(), *window_)` and waits on `session_.wait_window_viewable(*window_, ...)` for the window to hide or appear. The `login_with_typed_pin` helper does the same when it waits for the PIN prompt to show the window. This held while the window was one long-lived object that only got mapped and unmapped.

That is no longer true. Hiding the window now ends the window's process, and with it the page's web and network processes. The next prompt, or the tray's open entry, brings up a window from a new process. So after the first close in `PromptShowsTheWindowAndEndsWhenItClosesOrTheClientGoes`, the saved id refers to a destroyed window. Waiting for it to become viewable again would either time out, or, if the X server hands out the old id again, match by luck. The window-destroyed tests elsewhere, moving too, now note that the id may be reused, so an id is no longer a stable name for "the main window".

The fix is to let the session do the lookup each time. I want session-level calls that act on whatever the main window currently is: `close_main_window()`, and `wait_main_window_viewable(bool, timeout)`, which takes the same optional timeout the old wait took. The page-crash, page-rest and window-destroyed tests are moving to the same calls, so all of them share one meaning of "the window is up" or "the window is gone". I also considered re-reading `session_.main_window()` before each step and still passing ids around. That would scatter the same race across every test, and it would still need care when the window disappears between the lookup and the wait.

The edge case that matters is the hide. When the window closes, its process goes away, so the window is probably destroyed rather than just unmapped. `wait_main_window_viewable(false)` therefore has to count "no main window at all" as not viewable. Otherwise every close in these tests would hang until the timeout. When waiting for true, it has to keep looking for a main window to appear, not fix on one id at the first call. `close_main_window()` should fail cleanly if there is no main window to close, so the `ASSERT_TRUE` around it stays meaningful.

In this file, `window_` is still assigned and asserted after start-up. That remains a useful check that the program showed a window at all. The helper `login_with_typed_pin` and the three tests move to the new calls. That covers the prompt closed by the user, the client killed during the prompt, the typed PIN, and the window closed before its page loaded. The `<< session_.stderr_text()` diagnostics stay where they were. The session class needs the two new members, and it probably needs a way to tell windows apart by the process that showed them. The window-destroyed test relies on that through `window_pid`.

What the tests should pin down has not changed. Closing the window during a prompt denies the login, giving the sign results "requested" then "denied". The window ends up hidden afterwards. A killed client ends the prompt as a refusal. The typed PIN still signs the login even though each prompt now shows a brand-new window.